The simulator cannot mimic a USB-serial cable adapter that holds the radio's bytes and passes them on only when its latency timer ticks, so late and split answers go untested. I want that available as a fault, for both the in-process serial port and the pseudo-terminal. The PTY line-rate option's description also has to match how answers now arrive.

Today the pseudo-terminal's scheduling, when lineRate is set, hands each byte over as soon as it has crossed the line at 9600 baud. That trickle gives no single moment at which an adapter could release a byte. Under the new model the radio's side stays busy until the last byte of an answer has crossed. When there is no rx latency, the whole answer then goes to the computer at that moment. When there is one, each byte waits for the adapter's next tick, using the shared AdapterDeliveryUs helper so both simulated ports round the same way. The documentation on PtyServeOptions::lineRate must now say that answers are handed over whole once the last byte would have crossed a cable. It should still say that the computer's bytes count as arriving at that rate.

Edge cases belong in the tests. A latency of 0 means at once. A byte complete exactly on a tick goes with that tick. The parser accepts 0 to 255 and rejects 256 and a bare "rx-latency". A session test should pin down that reads and writes still complete with identical bytes, only slower.